Today, registering the plug-in runs JUCE's effect description on whatever thread the host calls registration from. That description builds and destroys a whole processor whose timers fire on the module's UI thread. The description therefore runs beside that thread instead of on it. It should run on the module's UI thread like all other window work. Any failure it raises there must still reach the registration entry as before.

Right now RegisterInto hands the collection straight to GetEffectDescriptions on the host's calling thread and wraps the result in AAX_CheckedResult. JUCE's description enters its GUI scope, asks for the stem-format feature and makes the effect descriptor. Along the way it creates and tears down a processor whose timers belong to the module's UI thread. So the UI toolkit's objects are touched from two threads. The creation functions for the effect and the GUI are being moved onto that thread elsewhere. The description is the remaining piece of window work that still runs on the host thread.

I'll wrap the call in a small helper that runs it through AAX_RunOnUIThread. Inside, it captures both the returned code and any exception. The exception can't be left to cross the runner, which may hop threads, so I store it as an exception_ptr and rethrow it once the runner returns. AAX_CheckedResult and the existing failure paths then behave the same either way. Tests should check two things. Every description call lands on one thread that is not the caller's. The registration-failure cases return the same code and leave the out-pointer untouched, whether tasks run on the calling thread or on another one.